The encoder builds its distance and length slot tables from rules, and the existing round-trip tests only show that encoder and decoder agree with each other. If both drifted the same way, nothing would catch it. We want a test that pins the tables to their documented values so the format can't silently change.

Right now the round-trip tests compress and decompress sample data and compare CRCs. That proves symmetry, not correctness of the slot tables themselves. The tables returned by distance_table() and length_table() are generated from rules, so a mistake in the generator would show up on both sides and pass unnoticed. The cheap fix is a direct value check rather than a second independent table generator, which would just duplicate the rule logic and could share its errors.

I'll check the parts where the rules change shape. For distances, the first 20 bases are consecutive starting at 1, and the next ten step by 2 then 4 then 8 (21 through 53). For lengths, the first 40 bases run from 2 upward by one, and the next ten step by 2 before jumping to 62. I'll also pin the last entries, index 127: distance base 939524109 with 27 extra bits, and length base 30746. Finally I'll check that the length table's last() equals kAzoMaxMatch, so the top slot exactly reaches the maximum match length. This lives in the round-trip section because it backs up those tests.